The comments on `compact` and `backupTo` say the target must be a new file. Backups are now written into a scratch file that is reserved beside the destination first and so already exists, empty. The documented contract should say that an empty existing target is accepted.

Right now `compact` and `backupTo` describe `target` only as "the new file". The declaration backup code is changing. It will write into a scratch file beside `destino`, check it (it must open with the password and pass integrity_check), and only then rename it. That scratch file is probably created before the copy so that nobody else can take the name. By the time the engine writes to it, it exists with zero length. I could delete it just before copying, but that would reopen the gap the reservation is meant to close. So the contract should say "new (or empty)".

I still need to check that both implementations actually accept an existing empty file. They must not refuse it with an existence check or an exclusive create. The engine should treat a zero-length file as an empty database. A test should run `backupTo` and `compact` into a zero-length file and then confirm the result opens with the given password and passes integrity_check.